On the four text exercise pages (QTRC, QTRO, QMT, QMR), each page sets its text panel's vertical position with its own inline arithmetic. On QTRC the word bank's height is also hard-coded. A long statement can push the text down the page until it runs into the verdict banner.

When a text is checked, the explanatory note can end up covering the verdict banner or the words it is meant to explain. It should stay off the banner and sit just above it.

All four pages should place the bank, the text and the note by the same rules, so none of them overlap.

Today ShowExerciseQTRC puts Panel_Word_QTRC 3 pixels below the statement's bottom and Panel_Text_QTRC 7 pixels below the bank. The bank's 81-pixel height is written out twice in BuildPageQTRC. The other three pages repeat the same "statement bottom + 3" rule on their own. The checks hand only the info note to CheckTextAnswers, CheckTypedWords and PlaceColourNote. Those helpers know nothing about the verdict banner, so when a text reaches the note's place the note cannot avoid the banner.

I'll gather the placement into one shared header of page places. It will hold a word bank height constant, a function for the bank's top given the statement's bottom, and a function for the text panel's top keyed by page (kTextQTRC and the like) given the same statement bottom. Each page then passes only its page key and its statement's bottom, and QTRC's bank offset is folded into the QTRC rule instead of being chained off the bank panel. The verdict label (QTRCverdict, QTROverdict, QMTverdict, QMRverdict) goes to the note-placing helpers as a new argument, so the note can keep clear of the banner. The statement label builder and the exercise page height move into the same shared place, so the frame code and the page code agree on sizes. I prefer this to patching each page's offsets, because the note logic needs the same numbers the pages use.

Edge cases: a short one-line statement should leave the note at its stored spot (Top 508). A three-line statement should also be fine. A text long enough to reach the banner, which the builder is meant to refuse, should still produce a note that sits just above the banner rather than on it. The existing test over all four pages needs each page's banner added. It should check that the note stays clear of the banner, and it should measure what is really seen of a word by clipping it to its panel. The helpers' signatures change, so every caller needs updating.